A file may hold the reminder or birthday run-time table in another format's statement, written by a build that opened it in its own format. Such files should still count as the program's own, and an upgrade should bring these tables to today's statement.

Today `hasOwnSchema` accepts a run-time table only in the statement that `TableStatement` gives for the file's own format. A build that opens a file of another format makes these tables in its own format's statement, so a genuine file fails the check. `IsUpToDate` also never looks at these tables. I will widen the accepted statements to every format from 1 to `FileFormat`, and update the header comment to say so. I will also add `isInCurrentForm(table)`. It compares the `sqlite_master` sql byte for byte with today's `TableStatement`, the same form `hasOwnSchema` matches. It raises `TableMissing` (3376) when the table is absent, so callers first check `tableNames` case-insensitively.

During the upgrade these tables are dropped and made again empty. They hold only what the login, the reminder list and the birthday search rebuild before reading them, and their old rows may not pass today's checks. Tests should build a raw file with an earlier statement. They should check that `hasOwnSchema` still holds, that `isInCurrentForm` is false, and that after the upgrade the stored sql is today's.